When the client checks the server's certificate before the key exchange, it makes sure the chain is trusted and that strict mode holds signatures to a minimum key size. The server's own RSA key, which encrypts the pre-master secret, is never held to that size. A certificate with a short key can still pass every check and be used. The connection should refuse such a key with its own clear failure message, using the same minimum that strict mode applies to signatures.

Today check_server runs a chain of checks on the server's list: parse, serverAuth, host match, dates (only once the clock is past x509_clock_set_after), chain validation in strict mode, and then key import through x509_public_key. Each failure writes a message into c->failure. Once the key imports, ok becomes true. Nothing looks at how many bits the modulus has, even though strict chain validation rejects signatures under 2048 bits. So the key that matters most for this connection gets less scrutiny than the keys of its issuers.

I want one more step after the import: count the bits of key->N with ltc_mp.count_bits and refuse anything under the strict floor, with the message "certificate key too short". Rather than repeat 2048, I'll move the number into a public constant in the x509 header, x509_strict_key_bits_min, and define the x509 code's signature_bits_strict_min from it, so the two floors cannot drift apart. count_bits returns an int, so the constant needs a cast. The comparison is strict-less-than, so a modulus of exactly 2048 bits passes and one of 2047 fails. The key has already been imported at that point, and the caller presumably frees it only on success, so this branch has to call rsa_free itself.

While I'm here I'll rename the field this worker writes to key_exchange_failure. tls_key_exchange runs without the world lock, and a field of its own probably keeps it apart from failures recorded elsewhere. The "key exchange failed" fallback and the header comment on tls_key_exchange move to the new name, and the comment also states the key-size requirement. Tests should pin down four things: a 1024-bit leaf under a trusted chain fails with exactly this message, a 2048-bit key passes, the fallback message does not overwrite the specific one, and the refused key does not leak.